The dispatcher's single busy flag is shared by the owner's waits and by notifications. When a wait starts or ends inside a notification handler, or a notification ends during a wait, one clears the other's busy state. Then closing the port can tear down while something is still running. Each should keep the dispatcher busy independently.

Right now SendNotify sets EventBusy to true under MainLock, and EndNotify sets it back to false. The owner's waits also go through SetEventBusy on the same flag. So if a handler starts a wait, the end of the notification clears that flag while the wait is still active. If a wait ends inside a handler, it clears the flag while the notification is still running. DonePort relies on EventBusy to decide whether to defer the close to the window. A wrong false there closes the port too early.

I'll give notifications their own NotifyBusy flag and turn EventBusy into a query that reports busy if either the wait flag or NotifyBusy is set. Because EventBusy becomes a call rather than an atomic, its readers change too: DonePort, and the port test that polls it and asserts it with .load(). Other callers probably need a look as well. The new test should run both orders, with a wait that is held before the notification and released inside it, and with one that is started inside it. It should check that the dispatcher is busy inside the handler and that afterwards the busy state matches only the wait.